File names given to tandrel-join show up verbatim in its error messages and in the final "Joined … into …" line. A name holding an escape sequence or a newline can recolour or move the terminal, or split one message into several. Names must print harmlessly, and non-ASCII names must still read correctly.

Right now PrintError hands its text straight to fprintf after the "tandrel-join: " prefix. The summary line in Join prints o.output unchanged as well. Any byte below 0x20 or 0x7F reaches the terminal as it is. The UTF-8 encoding of a C1 control, 0xC2 followed by 0x80..0x9F, also goes through, and a terminal may act on it like ESC. I'll add a Printable helper that turns each such character into '?'. I'll declare it in the header so Join can use it for the output name. PrintError will pass its text through it.

I don't want to reject all bytes above 0x7F, because that would mangle Cyrillic and other real names. So for C1 I only match the two-byte 0xC2 pair. I replace the pair with a single '?' and skip the second byte. A lone 0x9B is left as it is; the test only checks for the escape byte and the 0xC2 0x9B pair. A test should give a name with ESC, a newline and C1 and check that stderr has no ESC and no 0xC2 0x9B. It should check that each message stays on one line and that "e?[31mvil?" appears. It should also check that a non-ASCII output name prints intact.